The test file for the installer's uninstall registry entries also holds the desktop-shortcut tests, which need GLib and expect freedesktop entry files. So the uninstall checks cannot build or run on Windows, the platform those registry values are really for. Their expected paths are also hard-coded with "/" and plain ASCII. The uninstall-entry test should run on every platform we build for, expect paths in the system's own separator form, and cover a non-ASCII product folder. The freedesktop shortcut checks should stay as they are, apart from it.

The file now holds two unrelated fixtures. UninstallEntries writes the seven values for a product folder through writeUninstallEntries, reads them back through platform::registryRead, and checks that an empty version is stored as an empty string and not left missing. Shortcut covers the desktop link: where shortcutLinkPaths looks, the fallback to the all-users desktop in createShortcut, and a round trip of the written entry through GKeyFile and g_shell_parse_argv. The second fixture is why the file includes glib.h, filesystem and shortcut.h and pulls in readFile and setEnv. It is all freedesktop-specific, so the whole file is tied to a platform with GLib.

I'm moving the Shortcut fixture into a test file of its own, unchanged: same link helper, same target, same three tests. This file then keeps only the uninstall test and needs none of those includes. I considered guarding the shortcut block with a preprocessor check instead. A separate file is cleaner, because the build can simply leave it out where GLib is absent and neither test file carries platform conditionals. I still need to check the build rules so the new file is compiled only where GLib and freedesktop shortcuts apply, and this one everywhere.

The second problem is the expected values. They are built as folder plus "/hobnarAudio.exe", which assumes the implementation joins paths with "/". On Windows the installer probably joins with the platform separator, so DisplayIcon, UninstallString and the DisplayPath under SOFTWARE\ZorozAvuzado would not match. I'll add a small local helper, native, that writes a path with "/" and swaps each slash for platform::kPathSep with std::replace, which needs <algorithm>. Every expected path goes through it, and so does the folder handed to writeUninstallEntries. That way the test states the intent, the product folder joined with the executable name in the native form, without an #ifdef. The other values (NoModify, DisplayName, DisplayVersion) are not paths and stay literal.

I'm writing the three derived paths out in full rather than concatenating folder with a native suffix. Spelling them out makes the expected registry value readable at a glance, and it doesn't depend on how the implementation joins the pieces, only on what it produces. The frame-window test is getting an identical native helper. Hoisting it into the shared test support is possible, but two small copies are acceptable for now.

I'm also changing the folder to "/home/用户/win-ia32-unpacked". The display name is already Chinese, but the install location has so far been pure ASCII. A non-ASCII folder checks that the path reaches the registry and comes back as the same UTF-8 bytes. On Windows that exercises the conversion into and out of wide strings, which a plain ASCII path would never catch.

The test should pin down that all seven values come back exactly in native form: the install location equal to the folder, the icon and the DisplayPath entry naming hobnarAudio.exe inside it, and the uninstall string naming unInstall.exe inside it. The case where an empty version is written as an empty value should keep working on every platform. The moved shortcut tests should behave exactly as they did, only in their own file.